The "My Computer" machine facts exist in two copies, one in the fixture main window and one in the pages test, and they have already drifted apart (model name and CPU brand differ). Tests should check the page against the same facts the fixture shows.

Right now the fixture source has a file-local facts() inside its anonymous namespace, returning seven ComputerInfoRow entries. The pages test defines its own facts() with nearly the same rows. They differ in the model identifier ("ThinkPad X1 Carbon" against "ThinkPad X1 Carbon Gen 9") and in the CPU brand, where one has an "11th Gen" prefix. So a test can pass or fail for reasons unrelated to the page. Both copies also carry the odd "os_rdease.png" icon name. I keep it as it is, because fixing it is a separate question.

I am making facts() a static member of FixtureMainWindow, declared in the header next to volume(). That follows how bootOnly() in the test already reuses FixtureMainWindow::volume. The header needs <array> and the ComputerInfoRows header. In the fixture source I close the anonymous namespace before the definition, so that the member lives outside it. The test drops its copy and binds a local facts to &FixtureMainWindow::facts, so its existing facts() calls keep compiling. Any expectations in the test that assumed the old short model string or the old CPU brand now need a look. The tests should pin down that the page shows exactly the fixture's seven rows.